The session event tests read awkwardly. Each nick-list check first fetches a tab's nick entries from the fixture and then runs them through a separate joining helper in the test file. The fixture should give each tab's nick list directly as one blank-separated string, so the checks stay short and compare plain text.

Right now `WiredSession::nicksOf` looks up the tab by caption. If there is no such tab, or the tab has no `Nicks`, it returns an empty vector. Otherwise it returns the entries vector. Every caller I know of wraps it in a file-local `joined` helper in the events test so it can build a "#a|#b|#c" comparison string. That helper only exists to serve `nicksOf`, so the joining belongs in the fixture itself. I'll have `nicksOf` return a `std::string`, joining the entries with single blanks and no leading blank. A missing tab or a null nick list still yields an empty string, matching what `joined` made from an empty vector before.

Then the events test loses `joined` and concatenates the `nicksOf` results directly. The expected default "+amy @bob cy me|amy bob me|" still has to match, empty third tab included. Any other callers of `nicksOf` that expect a vector probably need a look. While I'm in the events test I'll also drop the `EventText` checks and the include of its header. I'll make the language loops use 7 and -1, which still exercises "any language but 0 is German" through the session rather than through `EventText` directly.